Three rows on the controls menu, one-button Start, vibration and the light bar, are shown but do nothing: choosing any of them only prints a message that this part of the program is not available yet. The rows should work. One-button Start and the light bar should switch on and off. Vibration should step through off, light and full. Each change should be saved, written to the log, and take effect at once, with no restart. A pad that has motors should give a short rumble so the player can feel the new strength.

Today `run_command` clears the menu message and then asks `unavailable_name` whether the command is one of `cmd_one_button_start`, `cmd_vibration` or `cmd_light_bar`. If it is, the command goes to `not_available` with a readable name and nothing else happens. The rows exist only as placeholders. The pad side now has a rumble queue, a sender and light bar hooks, built where the pads start, so these options have something real to drive and the placeholder path can go.

I remove `unavailable_name` and its check and add three cases to the switch. One-button Start flips `r.bindings.one_button_start`, saves it through `settings::save_controls` because it belongs to the controls, and logs it with `on_off`. The light bar flips `s.lightbar`, saves through `settings::save_settings`, and logs it. I am probably right that nothing else is needed for the light bar: the hook built at start-up holds a pointer to `r.settings.lightbar`, so it should pick up the new value on its next update.

Vibration needs more, so it gets its own helper next to `game_option`. It clamps the stored `s.vibration` to 0..2 before calling `step` with the argument and a range of 3, so a bad value in a settings file cannot push the step out of range. Then it saves. It does not set `r.pads.vibration_level` directly. It calls `pads::set_rumble_level` with the purist flag, so Purist mode stays silent, the same way the start-up code does it. It then copies the queue's level back to `r.pads.vibration_level`, and both places agree. The log line takes its word from the queue level, so in Purist mode it reports what is really in force, not what was asked for. It says "full" for the top step, where `three_step_word` would say "strong". Last, `pads::rumble_demo` gives the feel of the new strength.

A test should check four things. Each of the three commands no longer produces the not-available message and changes its stored value. Repeated vibration steps wrap correctly, including from an out-of-range stored value. With purist on, the queue level and `vibration_level` stay at 0 while the setting still changes. Each change is saved and logged. I should also look at whether a `--vibration` command-line value is meant to override menu changes during a run, since start-up prefers it.